The clocked delay keeps two separate four-sample histories, one for line input and one for feedback input. Every sample it shifts both and runs two separate Catmull-Rom interpolations at each tick. The aim is to shift and interpolate the two together. Every output sample must stay bit-identical, and reset, the finite-state check and the tests must still be able to read each history entry.

Right now ClockedDelay::push moves input[] and feedback[] along one at a time. At each tick it calls catmullRom once over input to fill slots[write], and once over feedback to add into slots[feedbackHead]. Both calls use the same t, t2 and t3, so the work is duplicated. I want to store each sample as a two-lane pair of {line input, feedback input}. catmullRom becomes a template, so one call interpolates both lanes and each lane still gets exactly the arithmetic a lone double would. That keeps results bit-identical.

Once the arrays are gone, code that indexed them breaks. I will add accessors input(i) and feedback(i) that read the lanes. This reset test then calls those accessors, and stateIsFinite in the engine needs the same switch. reset has to clear the pair array as well as taken. The test should keep checking that after reset every pair lane and every taken entry is zero and the rate is back to one. Ideally a test also compares outputs against the old per-array interpolation.